The path-data parser's source does not follow the formatting the rest of the code base is moving to. Its `switch` statements indent `case` labels one level deeper than the `switch` keyword, and the continuation of the long `snap_to_whole` condition in `arc_to` is aligned under the opening of the expression rather than using a plain continuation indent. Neighbouring sources and tests are being brought to one consistent style at the same time. This file should match that style too, so that a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change.

Today the file has two kinds of layout that stand out from the target style. In the command dispatcher, the `switch (upper)` body puts each `case 'M'`, `case 'L'` and so on one level inside the `switch`, and the bodies of multi-line cases such as `'M'` and the braced `'A'` block go one level deeper again. The static `group_size` helper does the same with its `case` labels and the `default: return 0;` line that carries the comment about `Z` and non-command letters. Separately, in `arc_to`, the second line of the `snap_to_whole` initializer is padded so that `is_whole(rx)` lines up under the first operand after the `=`.

The target style puts `case` labels at the same column as the `switch` keyword and uses a fixed continuation indent for wrapped expressions. The other sources being touched alongside this one show the same thing: the `Segments::next` switch over `Verb` gets flush `case` labels, and the test files get lambda bodies expanded onto their own lines and initializer lists rewrapped. That is probably one formatter configuration being applied across the project, so the right move here is to make this file agree with what that configuration produces. I should not hand-tune the layout in some other direction.

I could keep the nested `case` indentation and only change the continuation line. But that would leave this file as the one place still differing from the rest, and the next formatter pass would rewrite it anyway. Reindenting both switches now keeps the mechanical churn in one place instead of mixing it into a later functional change.

The edit only moves whitespace. Every token stays the same: the `'M'` case still moves to the point when `i == 0` and otherwise treats the pair as a `line`. `'A'` still computes `end` from `v[5]` and `v[6]` before calling `arc_to` and then `end_smooth`. `group_size` still returns 2, 1, 6, 4, 7 and 0 for the same letters. The `snap_to_whole` condition keeps the `0x1p-12f` tolerance and the same four `is_whole` checks joined by `&&`. I need to take care that the braces of the `'A'` case block and the `else` branch of `'M'` still pair correctly after reindenting. Trailing comments must stay on their lines.

Nothing else in this file needs to change. I should check whether any other source in the project still uses nested `case` indentation, so the style ends up uniform. If the project's formatter configuration is not already updated to this style, that still needs a look.

No new test is needed for a whitespace-only edit. The existing parser and path tests should pass unchanged, especially cases covering implicit line-tos after `M`, smooth `S`/`T` controls, and arcs with whole-number radii that exercise `snap_to_whole`. Running the formatter in check mode over this file afterwards should report no differences. That is what pins the outcome down.